A reminder with a very long text, such as a hundred thousand characters, grows its bubble past the screen, so the snooze and done buttons end up off-screen and cannot be clicked. The bubble should stay on the screen with both buttons visible. The text can be cut at the bottom to make room.

Right now presentBubble wraps a fresh ReminderBubbleView in framed() with reminderMargin and hands it to the bubble. Nothing limits its height. The label word-wraps, so a long text keeps making the card taller, and the panel follows it off the screen, taking the buttons with it. The text gets shortened somewhere (the test expects at most 600 characters and a trailing ellipsis), but the wrapped text can still be taller than the screen. I'll ask PopoverPlacement::availableArea for the area the bubble may use. From its height I'll subtract the panel frame's pixel on each side and the margin on both sides, then pass the result to the view. The view gives the buttons row and the row spacing first, and the label gets what is left, never less than one line. If there is no area, the limit is cleared.

The label also needs top alignment so a cut text keeps its beginning. Clamping inside the view is better than clamping the panel, which would clip the buttons. A test should post a huge reminder on each screen case and check that the panel stays inside the available area, the buttons lie within the panel, and the label is shortened. It should also check that a heads-up with the same text stays inside the screen.